The test for a failed spreadsheet check confirms that the status temp file holds "ERROR", but not who may read it. The file should be readable and writable by its owner only, and a test should fail if it ever becomes more widely accessible.

When SpreadsheetProbe's check fails, the test already confirms two things: lblEXCELSTATUS reads "NERADI", and /System/Temp/excel.tmp under ProgramFolder contains "ERROR". Nothing checks the file's permission bits. A future change to how the file is written could leave it with group or other access, or an execute bit, and the test would still pass. I want it to say that the file is created with owner read and write and nothing else.

I compare QFile::permissions against the exact set of ReadOwner, WriteOwner, ReadUser and WriteUser rather than just testing that the owner bits are set. An exact match also catches extra group, other or execute bits. I list the User flags as well because Qt probably reports them alongside the Owner ones for the current user. If the file is written through a shared helper such as SafeFile, that helper's mode probably needs a look. While I'm in this file, I also move the app/PenvaraProgram.h include so the includes stay in alphabetical order.